Adding a corequisite currently accepts the mod's own archive, and it accepts an archive that is already listed. A mod that requires itself would leave the game waiting for it forever, and a duplicate entry is just noise. Both should be refused with a clear message, and nothing should change. Separately, the limit on the mod's own internal name (13 characters) should come from a single shared definition rather than a second copy of the number.

Right now AddCorequisite rejects non-archives, the base game, names already required by the standard, and names the packer can't take. After that it appends the reference unconditionally. It never compares the incoming header against options.ModName or options.FileName, and it never looks at options.Corequisites. So I'll add two outcomes to CoreqAddResult: OwnArchive and AlreadyListed. OwnArchive matches when the internal name equals the mod's own, or when the file name equals the mod's file name ignoring case. AlreadyListed matches on either an equal internal name or a case-insensitive file name. Matching on either key catches a renamed copy as well as a different file carrying the same name. These checks go before the BadName check, and neither touches Number.

The 13-character limit currently lives here as kMaxInternalNameLength, while the compile rules check 16. I'll define kMaxOwnModNameLength in CompileNameRules.h and alias it here. InternalNameProblem and the compile check can then use an IsOwnModName helper. The CLI switch needs cases for the two new results. Tests should cover the same name with a different file, the own file in different case, duplicates by name and by file, and a new archive that is still added, all with the count and priority checked.